A table store moves through several states: read, changed, streaming, being written, kept after the last close, and discarded. Nothing names those states, and nothing checks that a store is consistent when it passes from one to another. A store kept while still holding a lock or an unwritten change, or a free row without its free mark, shows up only later as a wrong read or a wrong write. The wanted outcome is that each store's state is named. When a store changes state, a broken fact about it should raise an engine error that names the table file and says what fact is broken.

Today the state of a store is spread over flags and members: discarded_, kept_, dirty_, changeLocked_, stream_, opens_ and readOnly_, plus the lock file, the blobs and the free-row bookkeeping. The transitions live in ShareOpen, Register, Release (which flushes and keeps), Flush and TakeChangeByte, and also in StartStream, StopStream and Discard. Nothing ties these together, so a mistake in one transition, say Keep on a store that still holds the change byte, goes unnoticed. Flush also has no flag marking that it is inside WriteFiles. I add a writing_ flag that is set under the write latch and cleared on scope exit, so an exception out of WriteFiles cannot leave it set.

I derive the state and do not store it. Life() reads the existing flags in a fixed priority: Discarded, then Kept, Writing, Streaming, and last Changing when dirty_ or changeLocked_ is set, otherwise Reading. A separate state member would be one more thing that can disagree with the flags. A derived state cannot drift. The order matters: a discarded store may still have kept_ set, and a writing store is usually also dirty, so the earlier checks must win.

CheckInvariants checks per-state facts. A kept store has no opens, no dirty data or blobs, no change byte or lock file, no stream, and knows its files and their identity. A discarded store is not dirty, is read-only, and has no stream. A streaming store has at most one open. Some facts hold in every state: the change byte only through a valid lock file, isFree_ at least as long as sequence_, and every id in freeRows_ in range and marked free. A failure raises errInvalidRequest with the table path and the fact in the message. AfterTransition is called at the end of ShareOpen, Register, Release, Flush and TakeChangeByte. Whether it runs the check always or only in checked builds still needs deciding. The free-row loop is linear, so running it on every flush of a large table may cost too much.

Tests should walk a store through open, change, flush, last close (kept), reopen and discard, and confirm that no state raises. A test that forces a bad state, for example a free row without its mark, should see the error name the fact. The header comment should describe the states, their transitions and the ownership of each part of the store.